Bytecode that uses the new float-immediate arithmetic or a counting loop with a large or float literal limit is rejected by the loader's validation. The loader should accept this valid code and still reject malformed forms, so that compiled scripts load and run.

The Reader's per-instruction check in this file knows only the older encodings. For OP_FORSTEP it accepts a jump target and a CmpKind up to CMP_GE. It treats b as a register unless bit 0x08 marks a signed-char immediate. The compiler now also sets bit 0x20 when the limit is literal[b], and it emits OP_ADDF, OP_SUBF, OP_MULF and OP_DIVF with the float bits in arg. As things stand, a 0x20 step would have its literal index range-checked as a register, and the four new opcodes fall outside the immediate-arithmetic group that marks b as a register to check.

So for FORSTEP I reject the case where both 0x08 and 0x20 are set, since the limit can only be one of those kinds. With 0x20, I check b against p->literals.size(). A register check of b applies only when neither flag is set. I add the float ops alongside ADDI and the others, with regB true. Their arg is raw bits, so there is nothing to bound there. Tests should load a loop with a literal limit, reject 0x28 and an out-of-range literal index, and accept ADDF with a valid b.